The synthetic mosaic used in tests gives every chip the same number of columns (ni). Real cameras can have chips of different widths. We need a way to build a mosaic in which some chips are narrower or wider than the rest, so that code depending on chip geometry is exercised with uneven chips.

Today the Mosaic struct has a single chip size, ni by nj, shared by every chip. The comment on chip_pixels says it returns ni * nj values row by row. Layout, WCS and pixel generation probably all assume ni wherever a chip's column count matters. I want per-chip widths while keeping existing mosaics unchanged. So I add an optional widths vector: chip c takes its column count from widths[c - 1], and any chip beyond the list keeps ni. An empty list therefore means uniform chips, exactly as now. A width(c) accessor keeps that lookup in one place, so callers don't index the vector themselves. Because of the c - 1 offset, chip 0 never reads the list; I need to confirm how chips are numbered elsewhere so the mapping lands on the chips I intend.

Every other use of ni as a per-chip column count has to move to width(c). That includes the chip offsets along I (the gap plus the widths of the earlier chips), the reference pixels in header_wcs, the image dimensions in the written file, and chip_pixels, whose comment now gives width(c) * nj values. The star placement helper probably spreads stars across ni, so it needs a look too. A test should build a mosaic with one chip wider and one narrower than ni. It should check the pixel count and header size of each chip and the world coordinates of the chips that follow the resized ones.